The GIF test fixtures call every picture description `spec`: the `GifSpec` locals in the decoder tests, in the picture-format and picture-services tests, and the parameter of the `MakeGif` helper and its declaration. Next to `GifFrameSpec` values and talk of the GIF specification, the bare word is vague. A reader cannot tell at a glance that the variable is the whole-file description (screen size, global colour map, loop count, frame list). I want one clearer name used the same way everywhere these descriptions are built or consumed. The tests and the helper must behave exactly as they do now.

Today each GIF test builds a `GifSpec` named `spec`, sets `globalMap`, sometimes `width`, `height` and `loopCount`, fills `frames` with `GifFrameSpec` values, and hands it to `test::MakeGif`. Inside `MakeGif` the parameter is also `spec`, read for the screen descriptor, the NETSCAPE2.0 loop block and the frame loop. Nothing is wrong functionally. The trouble is readability. `spec` sits beside `GifFrameSpec f` and names like `red`, `wide` and `zero`, and in GIF code "spec" also suggests the format specification. The word says nothing about what the object is: the shape of a whole GIF file.

I am settling on `gifShape`. It says it describes a whole GIF file, and it does not clash with any field name or with the frame-level type. I considered renaming the type `GifSpec` itself. That would ripple through the header and every test that names `test::GifSpec`, which is a larger change than the naming problem needs. The variable and parameter name is where the ambiguity bites, so I leave the types `GifSpec` and `GifFrameSpec` alone.

The rename has to be consistent, or the point is lost. In the decoder test file that means `Animation()`, the interlace test, the colour-map test, the clipping test, the screen-bounds test, the frame-bound test and the pixel-budget test. Two of these derive copies: `GifSpec zero = spec` and `GifSpec wide = spec`. Those must copy from `gifShape` now. The copies keep their own names, since `zero` and `wide` already say what they are. Outside this file, `MakeGif`'s declaration in the helper header and its definition get the same parameter name. That includes the `loopCount & 0xFF` and `loopCount >> 8` bytes and the loop over `frames`. The picture-format test's `SmallGif` and the lambda in the picture-services test follow too. After the sweep I should still grep for any leftover `spec.` use among GIF builders. A stray one would be a compile error rather than a silent bug, because no other `spec` remains in scope.

There are edge cases even in a rename. The main one is shadowing or accidental capture. For example, a lambda that captured `spec` from an enclosing scope would now fail to compile or pick up something else. The services test builds its `GifSpec` inside an immediately invoked lambda with no captures, so that one is self-contained. Another is the helper's parameter name in the header, which is only documentation. Still, changing it keeps the declaration and definition matching for anyone reading either.

Behaviour must not change at all. Every field assignment keeps its value: the 4 × 4 animation with `loopCount = 0`, the 1 × 10 interlaced frame, the 256-entry grey map with index 1 green, the clipped frames at (2, 2) and (10, 10), the 60000 × 60000 screen, the 10000 frames cut to `kMaxGifFrames`, and the `maxPixels = 3 * 16` and `maxGifDecodedPixels = 1000` budgets. I should not touch any of these while editing the same lines.

No new test is needed, because nothing observable changes. The existing suite is the check: it should build and pass exactly as before. The frame counts, pixel colours and empty-picture results in these tests already pin down that the generated GIF bytes and the decoder's output are unchanged.